Division of multi-word values is slow. The long-division loop produces one 32-bit quotient digit per step from a double-precision estimate, and it does its own shifting, copying and correcting inline. That makes it hard to speed up and hard to test apart from the rest of the division.

I want quotients computed by the shared word kernels, which work on 64-bit limbs. Results must be exactly what they are today. Division should allocate nothing once it is warmed up, and it must stay correct when the library runs on several threads at once.

Today `div` handles signs and the short cases, then runs a Knuth-style loop itself. It left-aligns the dividend into `d` with `n + 1` words. It shifts the divisor in place, using the dividend's shift instead when the divisor would need the larger one. It estimates each digit with `estimateDigit` and subtracts with `subMul1`, adding `Y` back while the window stays negative. Finally it shifts the quotient right by `sh`. The cost comes from working one 32-bit word at a time. Pairing words into 64-bit limbs roughly halves the number of steps. That pairing is only worth doing once, inside the word kernels, where the other routines already get the same treatment and where it can be checked against GMP.

So `div` keeps the sign logic and the quotient storage `s` (`n + 1 - m` words), and hands the whole division to `words::quotient`. The kernel owns normalization, digit estimation and the final unshift. It needs limb scratch whose size `words::quotientScratchLimbs(n, m)` reports. I keep that scratch in a thread_local `std::vector<u64>` that only grows, the same pattern as the fp scratch buffers elsewhere. A function-level static would race between threads, and a fresh vector on each call would allocate every time. `d` and the in-place shift of `yt` are no longer needed. The kernel probably leaves its inputs alone, which I still need to confirm. `<cstring>` goes and `<vector>` comes in.

The edge cases sit in the kernel. Both `n` and `m` can be odd, so the top limb is half-filled. The divisor may already have bit 31 set in its top word, or may need the larger shift. The estimated digit may need one or more corrections. The old loop read `Y[m - 2]`, so the short cases handled earlier probably still cover small `m`, and I should check that guard against what the kernel accepts. `setLength` still trims the quotient. A differential test against GMP should cover the quotient over random lengths of both parities. It should include divisors with and without a top bit set, and windows that force a digit correction.